When a payment or authorization finishes, the stored transaction type is cleared along with everything else. The next refusal then loses the shape, and the code the caller reads, that it should take from that type. The type should outlive its transaction, while late return URLs are still ignored once nothing runs.

Today `cleanData` removes both `ZorPayKeys::type` and `ZorPayKeys::returnScheme`, and the stored type doubles as the "a transaction is running" signal. `processOrderWithPaymentResult` checks for "pay"/"urlpay" and then for a non-empty own scheme. `processAuth_V2Result` checks only that the type is "auth". Keeping the type stops the refusal from losing its code. But then the type no longer tells whether anything runs, and the auth path would accept a stale return.

I'll let the return scheme carry "running" instead of adding another key, since `cleanData` already clears it. A static `runningScheme()` helper reads it, and both result paths require it to be non-empty. The payment path already requires this, so there it only moves earlier. I still need to check that the authorization flow sets `returnScheme` when it starts, or every auth return would be dropped. I'll also note in the header that the intercepted H5 payment starts on the main queue.

Tests should show that after `cleanData` a late payment or auth return is ignored, and that the next refusal still reports the code derived from the previous type.